The sources follow no single layout. Function bodies open their brace on a line of their own. Several case labels and their returns share one line, and short guards are split across two lines. Where long signatures wrap differs from file to file. The renderer, the page converter, the call-checking fuzz renderer and the vector writer each look a little different.

I want the whole codebase in one consistent style that a formatter can produce and check. Then nobody hand-formats, and later diffs show only real behaviour changes. Nothing the program does may change.

In the canvas renderer, every function puts its opening brace on its own line. Simple guards such as the `Color < 0` check in `ToQColor` or the `Rotation_ != 0` check in `DrawText` take two lines even though they would fit on one. The switches in `ToPenStyle`, `ToBrushStyle` and `ResolveCharSet` pack a label and its `return` together, and `ResolveCharSet` even puts up to four labels on one line. Long parameter lists, as in `RenderArc`, `RenderChord`, `RenderPie` and the `ArcLike` template, wrap at a narrower width than the formatter I want to adopt. The other files show the same habits. The page converter has empty constructor bodies on three lines, the call-checking render has one-line bodies crammed after long signatures, and `TStrokeOnlyScope` has its access specifiers flush left.

The need is consistency, not a bug. The cleanest approach is to let a formatter decide everything and run it over all sources at once. Hand-editing only the worst spots would leave the mix in place and let it creep back. The target style is this. Braces attach to the function header. A short `if` with a single statement and no `else` goes on one line when it fits. Every case label gets its own line with its body indented below it. Empty constructor bodies collapse to `{}`. Access specifiers are indented by two spaces. The line limit is wider than the one the code follows now. Because of that, `ArcLike`'s call to `draw` rejoins, while the `Render*` signatures still wrap, only later. The one-line `RenderStretchDraw` body is too long even at the new limit, so it wraps after its first argument.

Some edge cases need a look. `BrushChanged` has an unbraced `if`/`else`, and it must stay on separate lines. Only `else`-free guards are merged. `for` loops with a one-statement body, as in `RenderPolyline`, `RenderPolygon` and the checksum loop in `TCallCheckingRender::Text`, keep their body on the next line. Trailing comments, such as the one on the `span += 360` guard in `ArcLike`, must survive being pulled onto a joined line. The fallthrough groups in `ResolveCharSet` must keep their exact membership when split one label per line. The Russian-to-Serbian group still returns 204, the Baltic group 186 and the Central European group 238.

A formatting pass must not change tokens. So I check that no identifier, literal or comment text moves, apart from whitespace and line breaks. This matters most in the character-set table and the pen and brush mappings, where a misplaced label would silently change rendering. The angle arithmetic in `AngleOf` and `ArcLike` only gets rewrapped, and its expressions stay identical.

Other files change in the same sweep: the page converter, the call-checking renderer used by the fuzzer, and the file holding `ArcAngle` and `TStrokeOnlyScope`. Mixing styles across files is the very thing I am removing. The style settings should probably live in the repository, so editors and CI apply the same rules. Whether CI enforces them still needs a look.

For testing, nothing new is needed. The build must compile cleanly, and every existing test and fuzz check must pass unchanged. The `FuzzCheck` messages in the call-checking render are string literals and must come through unchanged. A useful extra guard is to run the formatter a second time and confirm it produces no further changes. That pins the style down and shows the settings are stable.